Opening the working files and scrolling the schedule are slower than they need to be. The shift table, the five schedule formats and the visible days are each loaded one record at a time, with one file read per record. Consecutive records should be loaded together so that opening and paging stay quick. Days past the end of a short period must still show as blank.

Today a record file gives out records only through ReadRecord. It checks the file and then ReadRecordFrom does one WorkFile read per record. OpenWorkingFiles calls it once per shift code up to kShiftCodes and once per format. It then calls LoadCurrentFormat, which probably reads the current format again. LoadVisibleDays does one read for each visible column that falls inside the period. All of these ranges are contiguous, so I want a batched counterpart. ReadRecordsFrom reads out.size() times R::Size bytes from record `first` into one heap buffer and decodes each slice. ReadRecords on SchedFiles runs CheckRecordFile first, as ReadRecord does. WorkFile needs a readRange that reads a byte span starting at a record. Because read already zeroes whatever lies past the end, a short file still decodes cleanly.

The callers change with it. Shifts fill ShiftTable.items in one call. For the formats, the menu needs only the names, so I copy those bytes straight out of a single raw read and decode just the current format, then clamp it. That offset of 2 for the name has to match the record layout. For the days I clamp days minus first into 0..VisibleDays and batch-read only that many, then blank the rest. Tests should cover a period shorter than the window, a zero-length read, and the format names and current format matching what was read before.